When an instance closes, it writes its user sample-folder list back to "Samples.cfg". That means the last instance to close decides the file. It can overwrite a list another host process stored in the meantime, and it can rewrite an unchanged file, dropping lines it could not parse. Closing should only write real changes, and never over a file someone else changed.

Today ProcessGlobals remembers for the user list only whether it is known (sharedUserSampleFoldersKnown) and the lock that guards it. It does not remember what "Samples.cfg" held when this process read it. So save(), which is const and always writes when the list is known, cannot tell that another host process stored a list in the meantime, and it overwrites that list. I want the process-wide globals to keep a snapshot of the file as this process last read or wrote it: the path, the result code from readRegularFile (per platform/os/regular_file.h) and the raw bytes. A defaulted == lets save() compare that snapshot with the file as it is now and write only when the two match. Comparing bytes is a better fit than a timestamp or a bare dirty flag, because the reader already has the bytes in hand.

The snapshot sits next to the list under sharedUserSampleFoldersLock. Because it is process-wide, every instance compares against the same last-seen state. There are edge cases. A missing file is recorded with kFileMissing and empty bytes, so first-start defaults still get written as long as no one creates the file meanwhile. An unreadable file keeps its non-read result, and since known_ stays false it is never written at all. The reader also has to change: readFile should fill the snapshot, and writeFile should update it after a successful write. Tests should check that a list stored elsewhere before close survives, that an unchanged file is left untouched, and that defaults are still written at destruction.